A Picture keeps a separate flag for whether it has a background, next to the background sprite itself. The two can drift apart, and after clear() the sprite still refers to the old texture. Whether there is a background should come from the sprite alone.

Today addBackground sets the sprite's texture and raises hasBackground. clear() only lowers the flag, so the sprite keeps pointing at a texture the picture no longer uses. draw() reads the flag both to pick the clear colour (dark 29, 26, 20 bars or white) and to decide whether to draw the sprite. Everything the flag says, the sprite already knows through getTexture(). I'll drop the member from the header. clear() will reset background to a default sf::Sprite, so the texture pointer is null again. draw() will choose the colour from getTexture() and always draw the sprite, because an untextured sprite draws nothing.

Resetting the whole sprite also resets its rect and transform. That is harmless here, since addBackground calls setTexture with the rect reset. The signature handling stays as it is. A test should check that a fresh or cleared picture clears to white, and that one with a background clears to the dark colour and draws the background.